Drawing straight lines in the Bitmap is slower than it needs to be for the most common shapes. Only a one-pixel-wide horizontal line goes through the fast row path. Thicker horizontal lines and every vertical line, at any pen width, are still plotted one pixel at a time. Borders, frames and grid lines are nearly all axis-aligned and often thicker than one pixel, so this cost shows up everywhere. These lines should draw faster and still produce exactly the same pixels as before, in both directions, with every pen width, and clipped correctly at every edge.

In `Bitmap::Line` right now, the early exit happens only when `dy == 0 && penWidth == 1`. It calls `HorizontalRun` on the half-open span, which leaves out the last pixel: `x1..x2` when going right, and `x2+1..x1+1` when going left. Every other case goes through the Bresenham loop, which calls `SetPixel` for each offset `k` across the pen. The pen spreads vertically when `dx >= dy` and horizontally otherwise. So a thick row costs one clipped `SetPixel` per pixel, and so does any column.

I'll make the row case handle any pen. I work out the same half-open span once, then run it on each row `y1 + k` for `k` from `lo` to `hi`, which is the pen range the plot helper already uses. For columns (`dx == 0`) the pen spreads sideways. I could loop over pen columns and set pixels, but each row only needs a short horizontal span from `x1 + lo` to `x1 + hi + 1`. So I walk the half-open `y` span and call `HorizontalRun` for each row, which reuses its clipping and avoids a separate vertical-run primitive. A zero-length line falls into the `dy == 0` branch. There `from == to`, so it draws nothing, just as the walk loop would never enter. I still need to confirm that `HorizontalRun` treats an empty span as a no-op and clips start points that are negative or past the width. The existing clipping test suggests it does.

The test should compare against an independent pixel-by-pixel Bresenham walk in the test itself, using the same pen offsets `-(pen/2)..(pen-1)/2`. It should check the whole bitmap for pens 1 to 3. The cases need rows and columns in both directions, lines running past the left, right, top and bottom, a line on the last column and on the last row (where the thick pen sticks out), and a degenerate point. A scoped trace naming the endpoints and pen will make any failure easy to read.